The function that runs an analysis for the window is one long body. It merges the window's exclusion lists into the settings, reads and builds the table, sets up the output, runs the chosen method, normalises, and writes the report text. The method choice is switched on twice, and the weighed flags are set inside that switch. This makes the function hard to read and easy to break. I want it split into clearly named steps that read top to bottom. The window must see exactly the same results: error texts, weighed flags, normalisation, report and x range.

Today `run_analysis` does everything inline. It copies `request.args` and replaces the excluded subjects, criteria and cells with the window's lists when they are non-empty, formatting each cell as "(subject,criterion)". It reads the file and takes the builder by reference. It then runs four build steps, each with its own `failed` call and prefix: "Exclusion error", "Build error", "Criteria graph error" and "Subjects graph error". After that it sets up the output and flow norms and switches on `request.mode` once to set the weighed flags and run the method. It normalises when `args.normalization` is set, switches on the mode again to write the report, and finally appends an empty line and the exclusions.

The main cause of the tangle is that `failed` glues the prefix onto the message itself. Because of that, any helper that fails has to hand back a raw message and let the caller know which prefix goes with it. If I make the error formatting its own small step and have `failed` take the finished text, the table building can move into a function that returns `tl::expected<TableData, std::string>` with the prefix already applied. The caller then just forwards the error. The exclusion merge becomes a pure function of the request. The inputs every method reads become one small struct, which removes the repeated argument lists: the analysis, the args, the cosmetics and both sets of flow norms. The four-way switches become separate functions for performing, normalising and writing the report.

One shape I considered was to reuse the per-side templates that the other reports use, since `CriteriaSide` and `SubjectsSide` now carry `warn_flow_norm` and `print_results`. I stay with explicit switches here. Duality and self-duality do not map onto one side, so a plain switch per step is clearer than forcing them into a side template.

The details need care. The weighed flags can be written as `subjects_weighed = mode != BySubjects` and `criteria_weighed = mode != ByCriteria`. That matches the old assignments only if both flags default to false in `RunResult`, which I should confirm. Those flags must still be set after the output is initialised and before the method runs, so that a method failure returns with them set, as it does now. The switch in the perform step needs a trailing success return after it. This matches the old default-constructed `performed` for a mode outside the enum. `read_table_data` probably writes the file's option settings back into `args`, so `file_xrange` must still be read after the read step, and the merged args must be the ones passed on. The builder is moved into the build step by value, which is equivalent to the old reference followed by a move. The report step still ignores the potentials-table failure deliberately, and I keep that comment with it. The scratch sink can now be created just before the method runs.

Nothing outside this file needs to change for this part. The other reports are being reshaped at the same time, moving the flow norm title, column and result printers from `Method` onto the side descriptors. The calls here use the free functions directly, so they are unaffected.

Tests should check behaviour, not structure. For each of the four modes they should check the weighed flags and the exact report text, including the trailing blank line and the exclusions. Normalisation should happen only when `args.normalization` is set, and self-duality should never normalise. Each failure path should keep its exact prefix, including "Read error", "Output init" and "Analysis error". Exclusions from the window should override the file's only when they are non-empty, and cells should be formatted as pairs.